The maildir folder code has drifted from the project's clang-format style, so the tree is not clean under the formatter. Make the file, and the others that drifted, match it again. While there, fix one real fault. When a message cannot be looked up, the error names the folder directory. If that directory path contains something like "%2", the rest of the message is filled into the path and the report comes out garbled. Also make read() close its file descriptor in a way that plainly says so, instead of borrowing a helper whose name suggests another job.

Most of this is layout. A template declaration, long QStringLiteral error messages and the ApplyHeaderSummary call in measure() are wrapped differently from what clang-format produces under the project settings. The same drift shows up elsewhere: a header with over-aligned trailing comments and a test file whose includes are not in sorted order. I'll reformat these to the formatter's output and keep the meaning unchanged. I won't hand-tune any of it, because the point is that running the formatter afterwards changes nothing.

The real fault is in liveEntry. On failure it builds error_ as QStringLiteral("%1: message %2: %3").arg(directory_).arg(id + 1).arg(failure). Each chained arg call substitutes into the string the previous call produced. Once directory_ is spliced in, its text becomes part of the template. A folder path containing "%2" or "%3" would then have those sequences replaced by the message number or the failure text, and the real placeholders would be left over or misplaced. Paths are user data, so this can happen. The fix is the multi-argument arg(directory_, QString::number(id + 1), failure), which fills all placeholders in one pass and never rescans inserted text. That overload takes strings, so the id has to go through QString::number. The number shown stays id + 1, one-based as before. Other error messages in the file, such as the rename message in MarkMessagesAsRead, already use the multi-argument form, so this brings liveEntry in line with them.

In read(), the descriptor from ::open is held by a const PathPin closer(fd) purely so it gets closed on every return path. PathPin also appears in OpenMessage, where the descriptor is reached through a /proc/self/fd path. That suggests its purpose is tied to keeping such a path valid. If so, using it in read() states a different intent from the one meant there. I'd rather add a tiny file-local RAII struct that only closes the descriptor in its destructor, and construct it right after the fd < 0 check. I considered reaching for a general unique-handle wrapper. A four-line struct next to ForEachMessageFile is enough and adds no dependency. OpenMessage keeps using PathPin, because there the pinning is probably the point.

For edge cases: the closer is built only after the open succeeded, so it never closes a negative descriptor. Every early return in read() after that point, including the fstat and regular-file check and the pseudo-file-system check, still closes the descriptor exactly once. As far as the lines show, nothing in read() closes it by hand. I should still check that nothing later in the function does, or the descriptor would be closed twice.

Nothing else needs to move for the closer. It is file-local and its name isn't exposed. The other files only need the formatter's output. I should confirm that reordering the gtest include does not break anything that relied on the old order. It probably doesn't, since the standard header it now follows is self-contained.

A test should pin down the error text. Create a maildir under a directory whose name contains "%2" and "%3". Ask for a message id whose lookup fails, and check that error_ shows the path verbatim, followed by the one-based message number and the failure text. It is also worth repeating read() on many messages and checking that the process's count of open descriptors does not grow. That shows the new closer releases the descriptor on both the success and failure paths.